UUID generation calls OpenSSL's random generator directly. It should draw from the operating system's own random source, the same way the host's other platform code already does. That way UUID creation stops depending on OpenSSL, which matters on builds where TLS probably goes through Schannel instead.

Right now new_uuid_v4 fills a 16-byte array with RAND_bytes and throws a runtime_error if that call does not return 1. It then sets the version nibble in byte 6 and the variant bits in byte 8. The OpenSSL include exists only for this one call. Elsewhere the host already hides OS differences in a platform namespace, for example the Windows error text helpers, and the test comments show Schannel as a TLS backend alongside OpenSSL. So keeping OpenSSL here just for randomness is an odd dependency.

I'll add a small platform helper that fills a byte buffer from the system source and returns success as a bool. It takes the std::array directly, so the int cast on the size goes away. The failure path stays a thrown runtime_error with the same message, and the bit-masking is unchanged. I still need to write the helper itself, for Windows and POSIX, and check whether OpenSSL can be dropped from this target's link. A test should pin down the version and variant bits, the string format, and that two calls produce different values.